When a project file is loaded and its menu template path names no file in the program folder, the reader silently swaps in the classic template. That fallback suits building and opening a project. It is wrong for commands that only list or show what a project contains, such as the new `show` command. A listing should report the template path exactly as the file records it, so users can see which template is missing.

Today `loadProjectBytes` reads the menu block. It checks with `std::filesystem::exists` whether `programFilePath(programDir, menu.templatePath)` exists. If it does not, it overwrites `menu.templatePath` with `kDefaultTemplatePath` before calling `project.setMenu`. `loadProject` just reads the file and forwards to `loadProjectBytes`, so every caller gets the substitution.

A caller that only reports the project's contents then misstates it. I could strip the fallback out of the reader and make every build path apply it. That would touch every loading caller, and one that forgets would break. Instead I'll add a `MissingTemplate` parameter to both `loadProject` and `loadProjectBytes`, defaulting to `UseClassic`, and have `loadProject` pass it through. Existing callers keep their behaviour with no edits, and a listing asks for `Keep`.

With `Keep`, the existence check is skipped entirely, so the raw path reaches the project. The header comment should document the enum beside the declarations.

Tests should pin down two cases, both for a project whose template file is absent:
- the default call still yields the classic path;
- `Keep` preserves the written path.

When the template does exist, both modes leave the path unchanged. Any code that then reads the page size from the template probably needs a look for how it handles a missing file under `Keep`.